Stopping a wlhost run and writing its output files are both unreliable. Ctrl-C only sets a flag. If a module hangs inside a call, nothing ends the program, and a real-time run sleeping until its next deadline does not notice the request until it wakes. Output is written straight into place, so an interrupted or failed run can leave a half-written file that looks real. Wanted: the first Ctrl-C ends the block cleanly and finishes the files, and a second Ctrl-C or a termination request ends the program at once without leaving partial files behind. Each output file appears complete or not at all. On Windows, crashes must not raise dialogs.

Today this header mixes two jobs. It runs child processes (runChild, limitChildLifetime, selfPath, monotonicSeconds). It also handles stopping and temporary files. The child-process part now lives in a shared subprocess library that offers run with options for merging stderr, a separate process group and an output cap. The case runner, the gnuplot code and the tests already call it. So runChild, ChildResult and monotonicSeconds go away here, and sleepUntil's deadline is now read against subprocess::monotonicSeconds. Where limitChildLifetime and selfPath are still needed, the callers need a look to see where that behaviour belongs now. makeTempFile also goes, because a temporary file in the system temp folder cannot be renamed onto the target reliably.

The stop handling is the core of the work. The first Ctrl-C keeps its meaning: stopRequested turns true, and the run ends its block and closes its files. A second Ctrl-C or a termination signal has to end the process immediately, even while a module is stuck. Before exiting it removes whatever output is still unfinished, and that is why files are registered and unregistered. I limit this to a few paths, probably in fixed storage, so the handler can remove them without allocating. sleepUntil must also return early on a stop, or the first Ctrl-C would wait out a long real-time sleep. initProgram gives one place to turn off crash dialogs on Windows before anything else runs.

Output is written to a file made beside the target and then renamed over it with replaceFile. The target's own folder keeps the rename on one filesystem. notARegularFile lets callers refuse a directory or device target before writing anything. Failures carry a reason string so the user sees why. Tests should pin down the following. A second interrupt removes registered files. A stopped run leaves either the complete file or none. A directory as the target is reported rather than replaced.